When the button is released while a crate sits in an open gateway, the gate stays open. But once that crate is pushed out sideways, the gate must not start closing while the crate is still sliding out. Otherwise the gate seems to drop onto the crate's back. The gate should stay open for the whole move and close only once the crate has fully left its cell.

Here is what I expect from the gate. An object resting in the gateway holds it open even after the button is released. When that object is pushed out, the gate may probably treat the cell as free too early, for example as soon as the push starts. I still need to check exactly what the gate tests for occupancy. Whatever that test is, a crate that is still moving out of the cell has to count as holding the gate open. Only the end of the move may release it. I also want the gate to stay the element at its cell afterwards, so the crate does not leave a wrong occupant behind.

To pin this down, I'll build a small board. One crate falls onto a button and another falls into the gateway. After 40 steps the picture should show both resting. I push the first crate off the button, step 20, and assert the gate is still GATE_OPEN. Then I push the gateway crate right and step one at a time. For 7 steps the crate should still be moving and the gate open. Two more steps should end the move. At that point the gate is no longer open and board.at(3, 1) is the gate again.